Pasting into the comments box does not form an undo step of its own. When I paste and then keep typing, or paste right after typing, a single Ctrl+Z takes out the paste together with the typing around it. This happens whether the paste comes from the keyboard, a drop, or the dialog's Edit menu. A paste should be its own undo step, apart from the typing before and after it, and it should still arrive as plain text with no zero characters.

Right now insertFromMimeData and the dialog's mnuPaste_Click both go through replaceSelection, which puts text over the selection the way typing does. So the editor treats a paste like a keystroke. It merges a plain insert onto the step before it when that step ended with an insert next to it, so a paste joins the typing before it. Wrapping the insert in beginEditBlock/endEditBlock fixes that side: the paste starts a step of its own. The block's last item is still a text insert, though, so typing right after the paste would merge back into it. To stop that, I end the block with a custom QAbstractUndoItem whose undo and redo do nothing. It exists only to stand between the paste and the next insert. I keep replaceSelection as it is, because it is meant to mimic typing.

The new pasteText still strips zero characters and turns CR/LF and lone CR into LF, as before. I need a look at whether the extra empty undo item causes any trouble for redo, or for an undo stack limit if one exists. Tests should paste through each route: Ctrl+V, the Edit popup, and a drop. Each should check that zeros are dropped, and that one Ctrl+Z after typing before and after the paste removes only the typing that came after it.